Every call to load a picture in the Qt toolkit reads and decodes the image file from disk again, even when the same path was loaded moments earlier. Repeated loads of the same picture should reuse the already decoded image so that redisplaying common pictures costs less.

Right now QtToolkit::loadPicture builds a QImageReader for the resolved path (through ExistingPathIgnoringCase), turns on content-based format detection, and reads a fresh QImage on every call. Nothing is kept between calls, so a picture that is shown often is opened and decoded each time. QImage is implicitly shared, so keeping decoded images and handing out copies is cheap. I'd rather not bolt a map straight onto loadPicture. I plan to move the reading into a small member, decodedPictures_, of a new DecodedPictures type kept in its own header that the toolkit header includes. Its load method takes the resolved QString path and returns a QImage. The QImageReader include leaves this file with it.

The null check stays here. A null image still gives nullptr, and wrapping the image in a QtPicture stays the same. Inside the cache I need to settle whether a failed decode is stored. Storing it could hide a file that appears later. The new type must still decide the format from content, as the current code does. The key is the path after ExistingPathIgnoringCase, so different spellings of one file share an entry. Tests should pin down that a second load of the same path returns an equal image without reading the file again, that a missing or undecodable file still yields nullptr, and that files whose extension does not match their contents still load.